When the program opens its own SQLite database and the file is missing, it silently creates an empty one. When the file is empty, damaged or read-only, the user sees the engine's raw error text. The program should refuse any database it cannot use and leave the file untouched. It should show a clear message that names the file and says what is wrong with it.

Today `Database::open` hands the connect string straight to the ODBC driver. With the SQLite driver a missing file simply gets created. Any other fault comes back in the engine's own words, so a startup with a wrong path or a broken file either creates a new empty database or shows an unhelpful error. I'll add a separate `abreExistente` for the program's own connection and keep `open` as it is, because other callers may rely on it. For the embedded engine, detected by a DRIVER value containing "sqlite", the new function checks the file before the driver touches it: whether it exists, whether its size is zero, and whether it starts with the 16-byte SQLite header. Then it opens with NoCreat=1 appended, unless the string already sets that key in any case. Driver failures that mean a damaged file or a read-only file are translated into ErroBancoInutilizavel. The Database key can be a path or a "file:" URI, so I resolve URIs to a local path.

Edge cases: a string ending in ";" gets no second separator. Trailing spaces in the value are kept, because the driver doesn't trim. An empty Database value drops the file name from the message. Other drivers go through plain `open`. Tests should cover the missing, empty, garbage, damaged-after-header and read-only cases. For each, they should check the error code, the reason text and the file name in the message. They should also check that the connection stays closed, the file bytes are unchanged, and no -journal or -wal file is left behind. A usable file should open cleanly and accept writes.